The two picture message boxes, "could not open the picture" and "colours shown as stored in the file", each build their text by hand. Each one writes the same three pieces: a headline, then a "File:" line with the current image path, then a "Reason:" line, in Japanese or English. The repeated assembly means the two boxes can drift apart in layout or wording. I want both boxes to keep exactly the text they show today, built in one place, so that any later change to the file and reason lines reaches both messages at once.

Today SayPictureRefused and SayColourNote each start a std::string from a Pick'd headline. Each then appends the Pick'd "\nファイル: " / "\nFile: " label, s.CurrentImageFile, the Pick'd "\n理由: " / "\nReason: " label and a reason string. In the refusal case the reason is the error with a leading "path: " prefix stripped. In the colour case it is the note passed in. Apart from the headline and the reason source, the two blocks are identical.

I will add a small helper in the file's anonymous namespace, next to CopyPictureToCanvas. It takes the headline as a string_view, plus the Language, the path and the reason, and returns the joined text. Both callers then become a single const initialisation. A local free function fits better than a member, because it needs nothing from KorvelApplication beyond what is passed in. Putting it in the anonymous namespace keeps it private to this file. I considered making it also pick the headline or the title, but the titles and headlines differ per message, so the helper covers only the shared tail. The prefix stripping in SayPictureRefused stays where it is, because it only applies to errors.

Edge cases are limited. An empty reason still produces a "Reason: " line with nothing after it, the same as now. The ShowMessageBox calls, their titles, MessageBoxStyle::Ok and the colourNoteShownFor_ guard stay unchanged. A test should pin down the exact text of both boxes in both languages, with the headline first and the newline-separated File and Reason lines after it. It should also check that the refusal message still drops the path prefix from the error.